The bank does more work than it needs to at each 32-sample control boundary. Every retuning sample throws the packed tracker lanes away and rebuilds them, even when no tracker has started, snapped or been released since the last boundary. In steering, a single voice whose level rate changes or that retunes marks every voice lane stale. This work sits on the audio thread. I want both paths to redo only what actually changed, and the output to stay bit for bit what it is today, on machines with AVX2 and without.

Today `packed_block_` records which control block (`now / 32`) the tracker lanes serve, with `NOT_PACKED` as the stale mark. `tick_trackers` and `clear` reset it. Because the key is the block number, every new block counts as stale, so `run_trackers` repacks all lanes at each retuning sample. That is correct, but the repack is needed only when something outside the packed run has touched a tracker. Those places are a frame, where `tracker_for` starts trackers and frames also snap and release them, per-sample ticks, and `clear`. Likewise, `steer_all` clears `lanes_current_` whenever one voice's `level_rate` changes or it is retuned, which forces `pack()` to redo all voices.

I am replacing the block key with a plain `trackers_current_` flag. It means the lanes hold exactly what `pack_trackers()` would put there. `tick_trackers`, `clear`, `frame` and the start in `tracker_for` clear it. At a retuning sample, only the trackers whose followed frequency moved get retuned, side by side through a second `PackedSteering`, `tracker_tuning_`. Their lanes take the new coefficients in place. `PartialTracker` gains `follow_tuned` so the owner can supply the clamped frequency and g. The free_dsp side gains `cubic_roots_converged`, which runs four crossings at once with the same operations lane by lane. The AVX2 kernel has no FMA, so every product and sum rounds as the scalar form does.

For the voices, I keep a `restage_` bitmask plus `voice_lane_`, so only the lanes whose coefficients, level rates or states steering changed get restaged. `steer_all` becomes a bitmask walk with `countr_zero`, which needs `<bit>`. While the tracker lanes are current, `may_glide` can read `packed_trackers_.count` instead of scanning every tracker. I am also defining `short_glide` in the class, with a comment on why its bounds keep the short series exact.

The main risk is an invalidation I miss, which would leave stale lanes running silently. Every path that mutates a tracker outside the packed run needs checking, and how `restage_` interacts with `lanes_current_` in `pack()` still needs a careful look. Tests should pin down bit equality: the four-lane cubic roots against the scalar call for mixed cases (flat slope, clamped overshoot, sines that stop after one, two or three steps). Whole-bank output should also match the reference path across frames, per-sample ticks and `clear`.